In the order window, the rights string does not cover every command that writes. Turning off 修改 disables the tool bar buttons, but the list's pop-up menu commands, the copy-down key, product insertion, postage and the 同步 button still change lines. Turning off printing leaves one print command enabled. The report viewer also ignores the chosen report's own rights for find, print and save-as. These gaps let users do what their role forbids. Every write path should respect the rights, and the report viewer should offer only what the report's rights grant.

Today `ApplyPermissions` in the order window uses a local `denied(position)` lambda. It returns true only when the string reaches that position and holds a '0' there. Each position disables its own hard-coded list of actions. The edit list covers the tool bar's add/introduce/edit buttons. It leaves out `bbTheSame`, `bbInsertProduct`, `bbGetProductID`, `N10`, `bbPostage`, `N6`, `N1` and `SpeedButton2`. The print list leaves out `bbP`. Keys and pop-up menu entries can therefore still write when the role forbids it.

I could extend each inline list, but a key handler or menu slot can't reach those lists to check whether it may act. So I'll declare the right order once, with Edit=1, Delete, Collect, SaveAs, Templates, Print. A `governCommands` step maps each action to the right it needs in `m_rightOf`. `ApplyPermissions` then walks that map, and a `Permitted(QAction*)` lookup gives handlers the same answer. Actions outside the map stay permitted. `SpeedButton2` and the read-only grid stay special cases under Edit, and the two template-editing buttons stay under Templates. The test of one position moves into a free function, `OrderRightDenied`, so it can be tested without a window.

The report viewer reads its string the opposite way. Its positions are 查询, 打印 and 另存为, and a missing position denies. A `ReportCommandsFor` that returns a small comparable struct keeps that rule in one place. Report rights come from rows with main id 88. The users test needs to show that a report with the same number as a module keeps its own rights. It also needs to show that report rights from two roles combine and that a role without browse contributes nothing. The main window test now expects the help menu to disappear when nothing under it is reachable, and that expectation needs a look too.

The tests should pin down both readings at their edges. For the order window, a short string forbids only its own zeros. An empty string forbids nothing, other characters allow, and the eighteen-zero "no role grants" string denies all six. For reports, a short string denies the rest, an empty string denies everything, and partial grants such as "010" enable only printing.